Two of the Qt dialogs give back something other than what the caller asked for. Say the caller opens the font dialog with "Arial" and the user just presses OK. The caller then gets back whatever family the machine substituted, such as "Liberation Sans". That silently changes fonts in saved settings. The fix: keep the caller's name unless the user actually picks a different family, and if they do, return that family.

The open-file dialog has a related problem. When a filter description already carries its patterns in parentheses, as in "Bitmap Files (*.bmp)|*.bmp", the patterns show up twice. Each filter should show its patterns exactly once.

Today chooseFont reads the accepted QFontDialog's selectedFont() and stores its family() as the result name. Qt resolves a requested family against the fonts installed on the machine, so a request for "Arial" can come back as "Liberation Sans" even when the user touched nothing. The caller then treats that as a change the user made. I want to keep request.font.name whenever the chosen family matches either the family of the font I handed the dialog or the family QFontInfo resolves that font to, compared case-insensitively. Otherwise the user really did pick something else, and I return that family. Checking both names matters, because the dialog may report either one depending on how it matched. Points and bold keep coming from the chosen font, as they do now.

qtFilter currently turns each "description|patterns" pair into "description (patterns)", with semicolons replaced by spaces. That is right for "Bitmaps|*.bmp". But "Bitmap Files (*.bmp)|*.bmp" becomes "Bitmap Files (*.bmp) (*.bmp)". I considered leaving such descriptions untouched, but Qt takes the patterns from the trailing parentheses, so the separator style has to come out as spaces no matter what. Instead I'll strip a trailing "(patterns)" from the description when it matches the patterns either in their raw semicolon form or in the space-separated form. Then I trim the description and append the normalised patterns once. So "Pictures (*.bmp;*.dib)" becomes "Pictures (*.bmp *.dib)". Parentheses that don't match the patterns stay as they are, which is the conservative choice. A filter like "All files (*.*)|*.*" also gets collapsed correctly.

The tests need to drive real modal dialogs. A single-shot QTimer can find the active modal widget, cast it, and accept or reject it. For fonts, I'll cover Arial, Times New Roman and Tahoma left unchanged, each of which should come back under the requested name. I'll also cover a switch to "Liberation Serif", which should come back as that family. Every case keeps 12 points and bold. For files, I'll read nameFilters() before rejecting. The cases are a description that already names its patterns, a bare description, and a two-entry filter with semicolon patterns. Each one should list every pattern exactly once. Both tests need the dialog headers, and both rely on the existing test application helper.